Two places parse the task number out of a "TaskModi.php" reply, each with its own hard-coded "任务号:" label and its own lookup: the template-based task creation and the task save code. They should share one parser, so a change to the reply format or the parsing is made once and both callers agree on "no number".

Today CreateTaskFromTemplate keeps a function-local static label "任务号:", searches the reply for it, and treats the call as done only if there is no error, the label is found, and TaskNumber of the text after it is positive. The save code has an anonymous-namespace TaskNumberInReply that does the same search and returns 0 when the label is absent. The logic is the same, but it lives in two copies. I'll take the save-side helper out of the anonymous namespace and declare it in the save header, beside the TaskModi.php declarations. Making the creation code include that header is better than keeping a third copy in a shared string module, because the function belongs to the TaskModi.php protocol.

The creation check becomes error.isEmpty() && TaskNumberInReply(reply) > 0. That keeps the existing comment's rule: a reply without a task number counts as not done, so no period is skipped. The helper casts TaskNumber's result to int, where the old inline code compared TaskNumber directly. It probably makes no difference, but TaskNumber's return type needs a look. A test should check three replies: one with no label gives 0, "任务号:" followed by digits gives that number, and a label with no digits after it gives a non-positive result, so creation reports failure.